Pushing or pulling a branch passes its bare name to git, which reads the name as a refspec. A branch literally named "+main" gets treated as a forced push of main, and a name like "a:b" pushes to another branch. Each of these commands should act on exactly the named branch and force nothing unless the user chose to.

At the moment pullArguments and pushArguments end with the remote and then the raw branch string after --end-of-options. That marker only stops git from reading the name as an option. It does not stop git from parsing the name as a refspec. A leading "+" means a forced update, and a colon splits source from destination. Refusing such names is not the answer, because "+main" is a valid branch. So I'll qualify the name instead. The pull gets refs/heads/<name>. The push gets refs/heads/<name>:refs/heads/<name>, spelled out on both sides, so a name containing ":" or "+" cannot become a different target. With the full ref on both sides, git also cannot guess the wrong destination namespace.

I'll put these helpers in GitNameValidation so that RemoteService's push and pull, and the tag push, can use the same forms. The argument-array test has to change to expect the qualified refs. A ForcePushViewModel test should push a branch named "+main" and check that the remote main is untouched while remote "+main" now exists.